The tests cannot check how much memory the spooler uses while it reads a state file. A damaged file, such as one printer listing millions of empty port names, should be refused without memory growing far beyond the file's size. That needs to be measurable and asserted.

The test support header offers nothing for measuring memory, so a test that feeds the spooler a huge, degenerate state can only check the error code, not what reading it cost. getrusage's ru_maxrss is the obvious tool, but it is a peak over the whole process lifetime. Earlier tests in the same binary, such as the 8 MiB value test, would already have pushed it up, so it cannot be trusted. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM to the current resident size. So I reset it, record VmRSS as the starting point, and later report VmHWM minus that start, in KiB as /proc/self/status gives it.

Where the reset write fails, the start is -1 and the rise is reported as -1. Tests then skip the memory check instead of failing. Read also returns -1 when the field is missing. The header now needs <fstream> and <string> included. The test should build the oversized state, confirm it is refused, and check that the rise stays well below what expanding it would cost.